The same tiny text helpers (digit test, ASCII upper-casing, blank test, trimming, prefix test) are copied into many source files, sometimes under different names, such as AsciiUpper next to UpperAscii, and with differing return types. This makes fixes easy to miss and behaviour easy to drift. I want one shared definition used everywhere, with unchanged behaviour. While in the field lookup code, FindCustomerLine should stop returning a bool that is always true.

In the field lookup file, an anonymous namespace carries its own UpperAscii and IsDigit next to LowerAscii. Most other convert, config and app files define their own IsDigit, and several also define IsBlank, TrimBlanks, TrimSpaces, StartsWith or an upper-case helper. Most are the same one-liners. The config copy of IsDigit goes through std::isdigit, which probably agrees with the plain '0'..'9' range for the input here, but I want to check. I plan to move one copy of each helper into the common text_helpers header and include it wherever the local copies lived. Only LowerAscii stays local, because this file is its only user. The convert TrimBlanks currently returns std::string and the config one returns std::string_view. I am settling on the view form. That means IsNumeric holds a string_view, and call sites that concatenate, like the "q/" prefix in OpenCommand or UpperCase1252 on TrimSpaces, need an explicit std::string around the call.

FindCustomerLine returns true on every path, so the bool carries no information. I am making it void and letting FindField return true itself after calling it. Callers see no difference: an absent key or an empty tail still clears the value and reports success. Tests should pin down the shared helpers, such as UpperAscii touching only a..z, TrimBlanks stripping spaces and tabs while TrimSpaces strips only spaces, and IsDigit rejecting high bytes. They should also pin down that an OPFS customer line with a missing key yields an empty value and true.